In the file browser list, when the UI is in Japanese or Chinese, the dates in the date column run into the type column, because that UI's font has wider digits. The date column should grow to fit the current font, both in the header and in the rows, and should never be narrower than the design width.

Right now setupUi sizes the header sections from a fixed table of design widths. The delegate paints each date cell at sx(dateWidth) and derives the name column's width from that same constant. Neither the header nor the delegate looks at the font. With a CJK font, "0000-00-00 00:00:00" at 10.5pt plus the cell gaps is wider than 143 scaled pixels, so the text overflows. My plan is one static function, FileBrowserDelegate::dateColumnWidth(font), that both sides call: the delegate for its date and name columns, and the view for header section 1. Header and rows then always agree. The width is the larger of the design width and the measured width, so Latin fonts keep today's layout.

The view has to resize the section again whenever the font changes. A language switch changes the font too, so I'll handle FontChange and LanguageChange in changeEvent and call the fitting function there. I'll also call it once at the end of setupUi. The test should set a CJK font on the view and check three things: the header section equals dateColumnWidth(listView font), a real date fits with room for the gap, and the width never drops below the design width.